Every redraw of the scene view repaints the whole viewport, even when only a small part of the picture can have changed. The viewer should be able to learn which pixels a render of the tree would touch and then clear and redraw only that area, leaving the rest of the frame alone. A tree that draws nothing should report no area, and when the extent can't be known the whole view should be assumed. Full-scene rendering should keep working as before for existing callers.

Today RenderScene does everything in one pass. It flushes queued GL releases, acknowledges the tree's change signal, sets the viewport, clears colour and depth to the background, loads the matrices, sets up state and lights, and renders the root. A caller cannot clear only part of the frame, and cannot draw without clearing first. Nothing tells it where the tree would land on screen either. So the only possible repaint is a full one.

I am splitting the work. ClearView clears to the background, and since glClear honours the scissor box, a caller that sets one gets a partial clear. DrawScene does what RenderScene did, minus the clear. RenderScene becomes viewport, then ClearView, then DrawScene, so existing callers see the same result. ClearView also clears stencil alongside depth: on a combined depth/stencil buffer a partial clear of depth alone takes Mesa's slow path.

DrawnScreenBox runs the tree through a back end that only gathers extents, starting from the same projection and camera matrices. It returns the box in device pixels with y up, padded by a small margin for antialiased edges and wide lines. Its contract needs care at the edges. Nothing drawn gives an empty box. Geometry reaching behind the eye, or lists compiled by a back end that keeps no extents, gives the whole viewport rather than a wrong box. It also compiles any display lists the render needs, so the next real draw reuses them.

Tests should check that the box contains every non-background pixel of a real render, with little slack. They should cover a node's own list and a proxy drawing its master elsewhere. They should also check the empty box for a hidden tree and the full viewport when the eye sits between two objects. The viewer probably needs reworking to use this for partial repaints.